The record log can grow to hundreds of thousands of lines, and reading it costs far more memory than the file itself. A parsed table keeps a decoded copy of the whole text next to the file's bytes, plus a wide per-line record of text views and a separate line list. I want the in-memory table to stay close to the size of the file: the raw bytes plus a small fixed record per line. The review screens, the day reader, appending and rewriting must all give exactly the records and texts they give today.

Today `RecordTable::parse` takes a QString and keeps it as `buffer_`. Each `RecordView` holds six QStringViews into that buffer (date, time, item, secondsText, note, spare), plus the seconds and two flags. `parseBytes` keeps the file's bytes as well, decodes them into the buffer, and adds a `Line` per record with its start, length, damaged and crlf flags, marked by `fromBytes_`. `appendLines` decodes each tail into its own QString in `appended_`, so views taken earlier keep pointing at valid text. For a log that is mostly ASCII, the UTF-16 copy alone is about twice the file, and the record and line vectors come on top of that.

Looking at what the readers actually use, the tallies need the seconds, whether the record counts, the date (only to group and parse it), the hour and which game the item names. The note, spare and seconds texts are only shown or written back. The bytes have to stay anyway, because a rewrite keeps a damaged line as it was read. So the decoded copy is the part to drop.

I'll make each record a compact 24-byte struct: the line's start offset and length in `bytes_`, the date packed as yyyymmdd when it is exactly "yyyy/mm/dd" in ASCII digits, the hour, a 1-based index into `items::names()`, the seconds, and bit flags for counted, cut, damaged and crlf. That folds `Line` into the record and removes `fromBytes_` and `appended_`. Texts are decoded on demand by re-splitting the line, which is cheap for the few rows a screen shows. I also want a view-into-scratch accessor for comparing in hot loops without allocating, and a `sameDate` check for the date-run shortcut in WholeHistory. I could keep the views and drop the bytes, but rewrites need the bytes. Keeping both is the cost I want to remove.

The edge cases come from the packed fields. A date in any other form packs to 0, so `sameDate` has to fall back to comparing the texts whenever a packed value is 0. The hour reads from the first two characters, and a non-ASCII byte or no number gives -1. The item index is 0 unless the bytes match a name exactly. The encoded name list is static and deliberately never freed, because the log's worker may still be parsing while the program exits. Damaged still covers seconds no play can take and is now stored per record. `parse` will take text and encode it to code page 932, so a character that page lacks reads back as a damaged byte. The day reader hands over lines cut out of the file, so it needs an entry point where leading bytes that look like a byte order mark belong to the first line. `appendLines` still only grows a table whose bytes end in LF.

Every caller that read `r.date`, `r.item`, `r.note` and the rest moves to the table's accessors. `shownSeconds` needs the table. WholeHistory uses `sameDate` and views into scratch strings. `raw()` and `hasBytes()` go away, so their users still need a look. The tests compare records through a helper that joins all six decoded items.

The tests should pin down that every item reads back as before, including commas inside quotes, damaged bytes and a cut line whose date is "cut". The day reader must agree with the full reader item for item on every date. Appending must match a full reparse. Odd dates must group correctly, and a hundred thousand records must still read whole.